In the discovery dialog's module table, column headers and X/Y positions can be clipped depending on the font. Make every header readable in full, and have the X and Y columns show positions up to five digits, including a minus sign, at any font size.

Right now the DiscoverWin constructor widens only the ColRole column of tblModule. It does this by probing a combo box filled with every role name and taking the larger of the current width and the probe's size hint plus 4. Every other column keeps its default width. With a larger or wider system font, a header or a coordinate like -10000 gets elided. I'll call the existing fitColumnsToHeaders helper with false so the header text sets a minimum width for each column. I'm assuming false means "don't shrink or stretch beyond that", and that still needs a check against its definition.

For ColX and ColY I'll measure "-10000" with the table's own fontMetrics and add 12 pixels of padding for the cell margins. Each column gets the larger of its current width and that number, so a wider header or the role sizing is never undone. I'm not sizing to the actual data, because rows arrive later during discovery. Measuring the text instead of hard-coding pixels keeps this correct when the font changes.

To check the result, the new ORVANE_SCREENSHOT_DIALOG=discovery path can capture the dialog. The thing to look for is that no header or five-digit negative coordinate is truncated under a large font.